Several test elements that sit between two nodes (K lines: K1 A B, sometimes followed by more fields) each carry their own copy of the same parsing code for the name and the two nodes. That copy should live in one place, so that each test element states only what is particular to it and a fix to node parsing reaches every such element at once.

In this file, IterationReader derives directly from CComponentSim. Its own Parse takes the name from field 0, looks up Nodes[0] and Nodes[1] through GetNodeIndex for fields 1 and 2, and returns true. TestIterator does the same and also reads a count. ColumnReader does the same and also reads STOP. I am moving that shared work into a TwoNodeElement base in the shared test elements header. Its Parse handles the first three fields and then passes the remainder, t.mid(3), to a virtual ParseRest whose default returns true.

IterationReader reads no extra fields, so it only needs to inherit and can drop its Parse completely. I chose a hook for the trailing fields rather than having subclasses call the base Parse and then index t themselves. With the hook, a subclass reads its extras from position 0 of rest and never repeats the node handling. For ColumnReader, when STOP is missing, rest.value(0) gives an empty string, which toInt turns into 0. That matches the old t.value(3). The file this change touches has to see the TwoNodeElement declaration, probably through the shared test elements header; its includes still need a check. The existing iteration-reading tests should pass unchanged, which confirms that Nodes and Name are still parsed as before.